Compilation spends a noticeable share of its time in dynamic_cast. Nearly all of those casts ask whether an AST node is exactly a leaf class such as Return or StructDeclaration. These type checks should get cheaper without changing which nodes match, so that compiling shaders is faster.

In DepthRangeConverter, visit(Block) uses dynamic_cast<Return *> on each statement to find returns in main. visit(VariableReference) uses dynamic_cast<const StructDeclaration *> on the reference's type to spot the gl_PerVertex block. Neither target class has subclasses, so a full hierarchy walk gives the same answer as a comparison of typeid with the exact class. That walk is the cost. I am switching both sites to exact_cast, the helper that goes into the shared node header. That header also marks the leaf classes final, and the helper's static_assert rejects any target that is not final or not a Node.

The helper returns nullptr for a null pointer, so a VariableReference whose type is still unset keeps giving false, as it does now. A test should check that depth conversion is still inserted before a return in main once position is assigned. It should also check that a gl_PerVertex member access is still recognised.